The round-trip test for the language-file template does not show that a translator's file loads back the same way the program loads a real language file. It pre-fills a catalogue with blanks and feeds it the raw text. It never checks the file's start, blank or non-ASCII entries, tabs inside the marks, or entries beyond the catalogue. The test should follow the program's real loading path, so template bugs surface here.

Today the test builds a catalogue with two edge entries, makes the template with catalogue_as_language_file, and checks only that "STR0 = ¶Begin¶" appears somewhere. It then fills a copy with " " everywhere and calls apply_text on the string. That skips how the program really reads a language file. The program reads a file from a folder by name, decodes it by its mark and lays it over the defaults, and none of that is exercised. The pre-fill with " " also hides whether a deliberate single-space entry survives.

I'll write the template to a temporary directory as Copy.lng and load it with Catalogue::load, passing the directory and the language name. I'll assert the name comes back as "Copy", so the load didn't fall back to another language. I'll pin that the file starts with the UTF-8 byte-order mark followed directly by the STR0 line, since the decoding depends on that. I'll add a single space at 14, UTF-8 text ending in a tab at 15, and an entry at 1300. Every index must then read back equal to the original, and the file must contain no STR1301 line. TempDir and write_text come from the test support header.